Two everyday flows lose the keyboard afterwards, and nothing checks them on a real desktop. The first is running the Romakan plug-in from the Plugin Manager (Ctrl+M) on an open file. The second is File > Preview In Web Browser on a machine with no browser. After either one, the document should be the active window again and take typing and Ctrl+S straight away, with no click.

After a plug-in run, Ctrl+S must write the merged text to the file. That includes typing left unsaved in Romakan when the manager's Done ends it. These need covering in the real-program tests, driven by the keyboard only.

The real-program test today covers two things. One is a new document typed, saved through the Save dialog, reopened and saved again. The other is a document that takes typing and Ctrl+S at once. Both go through `startProgram`, which answers the startup messages in an inline loop. That loop waits for a not-yet-answered dialog window titled `kTitle` and presses Return on it. Several places also build the main window's title by hand as `kTitle + " - [" + path + "]"`. Nothing exercises the plug-in manager or the browser preview. Those are the flows where a closing window can leave the activation, and the keys, somewhere other than the document the user was working in.

I want two new end-to-end tests. Both need the message-answering loop, and the plug-in test needs it with a title other than `kTitle`: the "Load text as Romakan ?" question comes from a dialog titled "Romakan". So I lift the loop into `answerMessages(count, title)`. I keep the rule that a window already answered is never answered twice, so one Return cannot count for two dialogs. I also add `titleWith(document)` for the repeated title. Both tests start on a file of their own, so `startOnFile` writes a minimal RTF with Tahoma in its font table and calls `startProgram` on it.

The plug-in test has a problem of its own. When Romakan closes after Ctrl+S and alt+d, the window manager may hand the activation to some window other than the Plugin Manager. A real user would click the manager, but this suite drives only the keyboard and xdotool. So `activate(name)` keeps issuing an xdotool `search --onlyvisible --name … windowactivate` until that window is active. The title is a regular expression to xdotool, and these titles hold dots, brackets and spaces. So I escape it with `QRegularExpression::escape` and anchor it with ^ and $, so that "Plugin Manager" matches only that exact window. The test is data-driven on whether Romakan saves and closes itself, or is left with unsaved typing for the manager's Done to end. In both rows, after Done, the main window must be active. "Z" and Ctrl+S must then put the file's marker "dumlorwriter" on disk, and the expected merged text in the font's codes followed by the Z.

For the preview test, I can't depend on whether this machine has a browser. So I put a fake `xdg-open` that exits with 3 into a `bin` folder in the test home, prepend it to PATH, and give that environment to `m_program`. That environment would leak into later tests. So `cleanup` sets the process environment back to the system environment after killing any leftover program. The menu is walked by keys: alt+f, then eight Downs to the ninth item, then Return. Two messages titled as the program follow: the "few moments" note and the one that says no browser took the page. After those, the main window must be active again, and text typed at the end must reach the file on Ctrl+S.

Each wait uses the same 30-second bound the file already uses. Where some of the title checks fail, `QVERIFY2` reports the active window's name, which makes a focus problem readable. Each test ends with `quitProgram`.

The product fixes are elsewhere: the manager applies to and returns focus to the document worked in, and the host's Done hands unsaved Romakan typing back. Those fixes have unit tests of their own. These tests pin the outcome only on a real window manager: the keys reach the document, and the saved file holds the merged or newly typed text.